The real-input test that opens the language dialog and picks Deutsch with Load GUI is flaky on a loaded machine. Typing several letters into the language list can be split by pauses into separate searches, and then the wrong row gets selected. The test should pick Deutsch reliably whatever the timing.

Right now the test clicks lstLanguages and types "Deu" so that the list's type-ahead search jumps to the Deutsch row. It then clicks rbLoadGUI and btn2, and waits for the main window title "Vornik GUI designer - Deutsch.lng". A list's keyboard search only joins keystrokes into one word while they arrive close together. If the machine is busy and a pause falls between "D", "e" and "u", each letter probably starts a new search, so the selection lands on some other row and the title check fails.

Typing just "D" avoids that timing problem. It relies on Deutsch being the row that a single "D" selects from the starting position. I should check the language list to confirm that no other entry starting with D comes first. Otherwise one letter is not enough. The existing title assertion already confirms that the right language was loaded. The comment should change to say one letter is used, and explain why.